CFile's behaviour is written out twice, once for POSIX and once for Windows. Each platform has its own destructor, Open, raw read and write, and error-to-exception handling, and probably the rest of the members too. Rules that should be the same everywhere are therefore kept by hand in two places: refusing to open an already-open file, filling the caller's exception, recording the file name, and throwing on a closed file. They can drift apart without anyone noticing. I want CFile's rules to live once, in shared code. Each platform should only open, read, write, seek and close its own files and report OS error codes.

Today the shared CFile source holds only the constructors, Read, Write and ThrowOsError. The POSIX and Windows files each define CFile::~CFile and CFile::Open, plus ReadRaw and WriteRaw, and probably Flush, Close, Seek and the length calls as well. Each Open builds its own fail lambda that fills the CFileException. Each checks IsOpen (or m_hFile >= 0) and fails with EBUSY or ERROR_BUSY. Each assigns m_hFile and m_strFileName. Each ReadRaw calls ThrowOsError directly from inside its loop. Only the system calls actually differ between the two. Everything around them is copied, and any fix has to be made twice.

I'll split along the line the code already suggests. Read and Write are shared and sit over ReadRaw and WriteRaw, so the whole CFile surface becomes shared too. Under it sits a flat set of platform functions. Each takes a std::intptr_t handle and returns a LONG OS error, with zero meaning success, and hands back any result through an out-parameter. They go in a common port header, which also replaces os_error.h. The platform code then never throws and never touches CFile's members.

I could have kept the members per platform and pulled out small shared helpers, or put an abstract platform object behind CFile. The first still leaves the state handling duplicated. The second adds a virtual layer to hold a single integer handle. The platform files also need two error values from this interface: one for "already open" and one for "not open". They export these as constants, EBUSY and EBADF on POSIX and ERROR_BUSY and ERROR_INVALID_HANDLE on Windows. Shared Open and ThrowNotOpen use them, so the error codes stay native. OsErrorToException moves into the shared exception source and forwards to a per-platform cause mapping. The POSIX mapping becomes a free function that qualifies its enumerators with CFileException::.

Some details need care. Close copies the handle and sets m_hFile to -1 before closing it. If the OS close fails and throws, the object is still left closed, and a second Close or the destructor won't close it again. Abort and the destructor ignore close errors. GetPosition is a seek of zero from current. On POSIX, a read error now returns the partial count along with errno. The shared ReadRaw throws whenever the error is nonzero, so the partial count is discarded, as before. On Windows, broken pipe and handle EOF still end a read without an error. The empty-name check stays in each platform's open and returns that platform's not-found code. The busy check happens in shared Open before the platform is called. ThrowOsError takes an int, so LONG codes are narrowed when passed to it. Remove is static and has no m_strFileName, so it throws with the given name.

Both platform files lose their CFile definitions and gain the flat functions. The Windows cause mapping presumably moves the same way as the POSIX one, which I still need to check. I also need to confirm that Read and Write check IsOpen before reaching ReadRaw and WriteRaw, since the raw calls do not check it.

Tests should pin the following down:
- A second Open on an open file fails, returns FALSE, and fills pError with the busy error.
- An empty name gives fileNotFound.
- Seek, GetLength, SetLength and Flush on a closed file throw invalidFile on both platforms.
- Close twice is harmless, and a file opened and then destroyed is released.
- Removing a missing file throws fileNotFound carrying that name.
- Reading past the end returns a short count rather than throwing.